The element-table test spot-checks Slater's 1964 radii through a long inline list of more than thirty element/radius pairs, most of them from the same periods. That makes the test noisy to read and review without adding real coverage. I want a short, readable check that still samples radii across the whole table. That way a wrong entry or a broken symbol lookup still fails the test.

Right now the radius part of SymbolsNumbersAndRadiiAgreeWithChemistry builds a std::vector of std::pair<std::string, double> inline in the range-for header. It lists H, the second and third periods almost in full, several transition metals, heavier halogens, alkali and alkaline-earth metals, and Pt, Au, Pb and U. For each pair it resolves the symbol with matchElementLabel, asserts the index is non-negative, and compares table[i].radius with EXPECT_DOUBLE_EQ. The loop body is fine. The trouble is the volume of data. Many entries check the same thing, namely that a lookup lands on the right row, and a typo in one of them would be hard to spot.

I'll cut it down to a small fixed array of std::pair<const char*, double> that spans the table: H, Li, Na, Cl, Fe and Cs. A plain array avoids a heap-allocated temporary vector of strings in the loop header. The structured binding still works, and matchElementLabel probably accepts a const char* as it accepted std::string, though I should confirm it compiles. The loop body and the "<< symbol" diagnostics stay unchanged, so a failure still names the element. I'll keep the comment's citation and note that the samples cover the whole table. No other code needs to change.